The simulated robot never tells a client that it has connected. A real robot logs an information event, "Remote client connected", when a client shows up. Client code that watches the robot log for that event therefore cannot be exercised against the simulator. I want the simulator to be able to publish that greeting once, after a client is really present and listening to the log. It should not fire more than once, and it should be opt-in, including from the command line as --greet-clients, so that existing tests keep a log that holds only the events they publish. The behaviour needs wire-level tests.

Today the simulated robot's publishing loop writes real-time states and, when they are due, stream data. The robot log only carries events that a test pushes through PublishEvent. Nothing reacts to a client arriving. The wire tests already show one pitfall: the robot log is volatile. EventsReachAReliableReader has to republish its event in a loop until the reader sees it, because anything written before the robot's writer has matched the reader is lost.

That settles when the greeting can go out. A heartbeat alone says a client exists, but its log reader may not be matched yet, and an event sent then would vanish. So the robot waits for two things: a heartbeat in the log, and at least one matched reader on the robot log writer. Whichever comes last triggers the greeting. I'll expose matched_readers() on TopicWriter through the publication matched status and check it from the publishing loop on every cycle. I prefer polling each cycle over a matched-status listener because it keeps the check on one thread. The greeted_ flag can then be a plain bool touched only by that thread. It is set from PublishEvent's result, so a write the library rejects is retried on the next cycle. The event itself comes from ComposeGreetingEvent next to the other composers, so tests can compare against it exactly. The option is greet_clients in SimOptions, off by default, and the command line gets --greet-clients.

On the test side, the retry helper WriteUntilLogged currently lives inside the SimulatedRobotWireTest fixture and is tied to robot_. The greeting test needs several robots with different options, so it cannot use that fixture. I'll move the helper to a free function that takes the robot. I'll also pull the publish-until-received loop out of EventsReachAReliableReader into a helper that waits past the inbox's current size rather than from zero. The count-cycles-via-WaitForState idiom from the paused-states test becomes a helper too. Inbox gains a Count with a predicate, so the test can count greetings exactly.

The hard part of the test is proving absence: that the greeting has not arrived, or has not arrived twice. Events arrive in write order on a reliable reader. So publishing a marker event and waiting for it shows that everything written earlier has already been received. A greeting count taken after that is trustworthy. The first marker has to be retried, because the reader may not be matched yet. Later ones need only one write.

The cases are these. With the reader first, there must be no greeting before a heartbeat, then exactly one afterwards. With the heartbeat first, the greeting must wait for the reader to match and then arrive. With the option off, no greeting ever appears. In every case a second heartbeat followed by a few publishing cycles must leave the count at one, or zero when the option is off. The test also checks the greeting's level and description.

Edge cases: the greeting is once per robot lifetime, so a client that reconnects is not greeted again. That is what the option documentation states. A second matched reader, such as another peer, also does not retrigger it. The publishing loop now runs the greeting check every period, but it returns early on the cheap flags before it queries the match status. The class comment should mention the greeting.